The weighting filter gives slightly different numbers depending on which x86-64 processor runs it, because a faster variant is picked when the program loads. Loudness results should be identical for the same input on every machine, even if that costs some speed.

Right now `weigh` is marked with `WEIGH_CLONES`, which on GCC for x86-64 expands to `target_clones("arch=x86-64-v3", "default")`. On a machine with fused multiply-add, the loader picks the v3 clone. There the compiler probably contracts the shelf and high-pass biquad multiply-adds into FMA, which rounds once instead of twice. The comment says this makes a sample's wait one instruction instead of two. Because the recursive state carries those rounding differences forward, the final weighted sums probably differ in the low bits between FMA and non-FMA hosts. So the same file can measure differently depending on the CPU.

I could keep the clones and turn off contraction in the v3 clone. But FMA was the whole point the comment gives for them, so that would keep the dispatch machinery for little gain. I'd rather drop the macro and its definition and compile `weigh` once for the baseline target. I still need to check whether `WEIGH_CLONES` is used anywhere else, and whether the build flags enable FMA or contraction globally. A test should feed a fixed input through `weigh` and compare the result bit-for-bit against a stored reference.